Setting Screen.MousePointer to the hourglass before any form is shown, which is the common start-up idiom of putting up a wait cursor and then loading the main form, makes the first window slow to appear. Its mapping waits while the animated hourglass theme cursor is pushed to the X server frame by frame. I want the first form to appear promptly in that case. The pointer should still change at once whenever a window is already on screen, and MousePointer should still report the value set straight away.

Today SetMousePointer applies the change immediately. Leaving vbDefault calls setOverrideCursor, moving between two non-default shapes calls changeOverrideCursor, and returning to vbDefault calls restoreOverrideCursor. Setting the same value twice returns early. Per the comment I'm adding, applying a pointer sends the theme's cursor to the X server. For the animated hourglass that means reading and sending each frame, and a window created while that cursor is set waits for this before it maps. So the start-up idiom of setting the hourglass and then showing a form pays that cost exactly when the user is waiting for the first window.

My fix is to defer only when it cannot be seen. If any top-level window is visible, I apply at once. If none is, I record mMousePointer and schedule a zero-delay single-shot timer, guarded by an mApplyPending flag so repeated calls queue only one. Since the real Qt state can now lag the requested one, I track mAppliedPointer separately and decide between set, change and restore from that, not from the previous request. This also covers the hourglass-then-default-before-the-event-loop case: nothing is ever pushed. The header needs the new members, and mAppliedPointer has to start at vbDefault.

The tests should check several things. With a shown form, changes still take effect synchronously and repeats are harmless. With no window shown, the override cursor is absent until processEvents runs, while MousePointer already returns the new value. Setting hourglass, showing a form, and setting default again leaves no override cursor once events are processed.